When the audio input disappears while the tuner is capturing (a USB interface unplugged, or the sound server going away), the main window should not stay stuck or need a restart. The user should see one warning that carries the device's error code, not a stream of them, and the strings should still play. The program should keep trying to reopen the input quietly, waiting longer between tries, and pick up the timer and the reading on its own when the input returns. A later loss is a new outage and should be reported again.

The main-form tests already drive a fake microphone through `tocar`, click strings with `clicar`, collect dialogs in `mensagens` and record MIDI through `midi.novo()`. None of them cover a device that fails in the middle of capture. The platform layer now reports that case as a failure with "no such device" (code 2), and the assistant dialog gets its own recovery test. So the main form needs a test that fixes what the user sees when the input is lost and when it comes back. The recovery itself is probably shared through the retry object in `audio/retomada_captura.h`, which both forms expose as `retomadaCaptura()`.

Failure and retries arrive asynchronously, through queued events and timers, so a plain call sequence cannot observe them. I am adding a small `esperar` helper. It runs `QApplication::processEvents` and sleeps briefly until a condition holds or a limit passes. I considered injecting a fake clock into the retry object, which would make the test instant. But that would test the scheduling apart from the real timer wiring, and the point here is that the form recovers by itself. Real waits with generous limits (5 s, 10 s) keep the test honest, and they stay tolerant of a slow machine.

The sequence the test pins down is as follows. After a good reading at 82 Hz, the microphone is set to fail on reopen (`failOpenWith(2)`) and to fail capture with code 2. Exactly one message appears: `kAtencao` plus the "erroIOSO" text. The timer is disabled and the device is closed. Clicking a string still produces the MIDI reset and note-on, so sound does not depend on capture. Per the schedule, tries fire at 0.25, 0.75 and 1.75 s. After two seconds of waiting there must still be only one message, `proximaPausa()` must have grown to at least 2000 ms, and a try must still be pending. That checks both the silence and the widening backoff.

Once `failOpenWith(0)` lets the device open again, the test waits for `isStarted()`. It then expects the timer back on and no new message. After re-selecting E2 the caption is empty, and a fresh tone gives the expected 82.00 Hz caption. That shows blocks handed back by the dead device never reached the reading. `emFalta()` must then be false. A second failure after blocks have flowed again must raise a second message and disable the timer, and a later restart must turn it back on. This guards against a "reported once" flag that is never cleared.

Other pieces need checking. The fake recorder needs `failOpenWith` and `failCapture`, and `failCapture` must report whether it took effect. The form needs `retomadaCaptura()` and `timer()` accessors. The form's shutdown path should probably also cancel a pending try, as the assistant test demands for its own close. I also need to confirm that `<chrono>`, `<functional>` and `<thread>` are included for the helper.